The large-path tests with shrunk plans do not exercise the code that ships. They compile their own copies of the large-path kits against plans fixed at build time, and they cover only the generic, SSE, SSE2 and SSE4.1 classes. The library's real per-class large bodies are never run at the small sizes where two-level splits, block rows and tiled bit reversal appear, and SSE3 and SSSE3 are not covered at all. The tests should run each class's shipped large forward and inverse bodies against small-threshold plans, for every CPU class.

Today the test builds a kit per class inside its own namespaces. `generic_kit`, `sse_kit`, `sse2_kit` and `sse41_kit` each pull in `large_driver.h` together with a kit header, then define `Transform` as `LargeTransform` over `shrunk::kFourStepPlan` or `shrunk::kTiledPlan`. The `kKits` table pairs each class with one of these instantiations and a list of shapes. So the only way to put small thresholds in front of a transform is to compile it again here, with the plan passed as a template argument.

The root of this is `TileKit`, which takes the plan as `template <const LargeFftPlan& P, bool Forward>` and reads `P.sourceGatherFrom`, `P.sourceGatherTo`, `P.tileReverseFrom` and `P.batch[...]` as compile-time constants. The shipped bodies are instantiated over each class's own plan, so a test can't hand them a different one. I could keep copying kits into the test and add SSE3 and SSSE3, but then the test still checks code built in the test rather than the code users get, and the copies can drift apart from the real bodies. Instead, the plan becomes a runtime value. `TileKit` becomes `template <bool Forward>` and reads the thresholds from `call.plan`, and a `LargeKit` alias names the kit that a class's large bodies run. Each class then exposes `complexFftLarge` and `complexIfftLarge`, which take a `const LargeFftPlan&` in front of the usual spec, source, destination, h and work arguments. This probably means the driver's call object has to carry the plan and the class bodies have to forward it. The join and generic kits need the same check for anything still bound to a compile-time plan.

With that in place, the test becomes a table `kBodies` of forward and inverse pointers, indexed by class in the same order as the body tables (generic, SSE, SSE2, SSE3, SSSE3, SSE4.1). The shapes are no longer tied to a kit. Classes whose `largeTables` is `LargeTableLayout::TiledSplit` get the tiled plan with h from 8 to 16, deepest 16; the rest get the four-step plan with h from 11 to 19, deepest 19. `descriptor()` still substitutes the shrunk plan's `directLimit` and `large`, so the record is laid for the same plan the body runs with. That matters: a body run with one plan over a record laid for another would read the wrong tables.

The parameter becomes a plain class index, and instantiation goes through `INSTANTIATE_FOR_EVERY_CPU_CLASS`. I still need to confirm that this helper skips classes the machine can't run, as the old `supportedKits()` filter did, and that it names the cases by class. The custom `PrintTo` and the hand-rolled name generator go away with the struct.

The namespaces `sse_kit` and `sse2_kit` stay, without their `Transform` aliases, because the kernel tests further down still compile the joined and tiled kits on their own. The `sse2_kit` include of `large_tile_kit.h` has to build against the new single-parameter `TileKit`. The includes move to `fft_bodies.h`, `vector_steps.h` and `vector_bodies.h`, and the comments say "record" where they said "spec".

The tests themselves keep their checks. For every shape, forward output must match FFTW within `kRelativeTolerance` of 1e-6. The inverse must round-trip the signal. In-place calls must give exactly the same bits as out-of-place ones in both directions. At the deepest shape, `stepTwiddles[2]` must be non-zero, so the split really reaches depth 2, and each scaling flag must scale every point exactly once. What changes is that these now pin down the shipped bodies of all six classes, including SSE3 and SSSE3 on whichever kit their layout selects.